The tool's own styled text (help, usage, argument errors) should reach a file or pipe as exactly the plain text it contains, byte for byte. On a terminal it should keep its styles, with any quoted arguments still only shown and never obeyed. Today a piped or redirected help or error message may not match the plain text.

`StyledText::render(bool colour)` only uses its flag to pick each span's opening sequence. With `colour` false, `on` stays empty, but the span text still goes through the rest of the loop. Going by the comment there ("shown, never obeyed"), that is probably where span text gets escaped for display, and perhaps closed with a reset. So uncoloured output is plain but still escaped, which is not what belongs in a file or pipe. The output layer is now being split: on a terminal every byte is escaped for display, and elsewhere bytes go out exactly as they are. Styled text is rendered first and then written unescaped, so `render` itself has to make that choice.

I'm renaming the flag to `terminal` to match that meaning. When it is false, the loop appends the span text and continues, skipping both the style and whatever escaping follows. When it is true, the switch runs as before, now without the surrounding `if`. Every caller of `render` needs a look so that it passes whether the stream is a terminal, not some separate colour preference; a caller that wanted no colour on a terminal would now lose escaping. Tests should pin down two things. First, `render(false)` equals the concatenated spans verbatim, control bytes included. Second, `render(true)` keeps the style sequences while span bytes come out escaped, for plain and placeholder spans too.